Files sent to an MPRIS player should land at the end of its track list, but with VLC they do not. VLC shows newly added tracks only after it plays again, so a second batch of files lands after the last track VLC lists. That puts it before tracks added earlier, out of the order the user sent them. Clearing the playlist has the same blind spot and leaves those unlisted tracks behind. Adding should put files at the true end in every player, and clearing should empty the list completely, including on VLC.

Today `WinampAddFiles`, for a player whose track list can be edited, reads `trackIds()` and takes the last id, or `NoTrack` when the list is empty. It then calls `AddTrack` for every path in reverse order after that one track, so the last file goes in first and the list ends in path order. `WinampClearPlaylist` likewise calls `RemoveTrack` for each id that `trackIds()` returns. Both rest on the track list being complete, and on VLC it is not. VLC lists an added track only once it plays again. The "last listed" track can therefore sit before tracks already added, so a new batch lands in the middle, and clearing misses every track added since playback last started.

For adding, I cannot ask VLC for its real last track, but VLC puts a track meant to go after an id it does not know at the end of its list. So I will pass an id no player hands out, under a path of our own. Other players may refuse such an id, so the first file's reply decides the path. If it is a normal reply, the remaining files go after the same unknown id in forward order, since each one lands at the end. If the player refuses, I fall back to the old scheme: read the last listed track and add every file in reverse after it. The first file goes in again there, which is right because the refused call added nothing. Both paths use one small lambda for the `AddTrack` call so they cannot drift apart.

One edge case needs care. If the first call times out, the player may still have taken the file, and falling back would add it a second time. So on a `QDBusError::NoReply` I stop there. Any other error means a refusal and leads to the fallback. I only look at the first reply; the later calls' replies are ignored, as before.

For clearing, VLC relists everything once its shuffle is switched. I read the `Shuffle` property, set it to its opposite and then back, and only then read the ids and remove them. That needs a `setProperty` helper that sends `Set` on the properties interface with the value wrapped in a `QDBusVariant`. The toggle runs only when the property comes back as a bool, so a player without `Shuffle` is left alone, and setting the original value back leaves the user's setting as it was. I also need `QDBusError` included.

The class comment in the header should now say files are added at the end of the track list rather than after its last track. The fake player used in tests has to model VLC more closely. For the `listsLate` kind, it should put a track with an unknown `after` last and relist everything on `Set`. The other kinds should reject an unknown `after` with an error. `NoTrack` should still mean the front of the list.

The tests should pin down the following. With a late-listing player, adding two batches keeps the files in the order they were sent, and the calls show the unknown id as `after`. With a strict player, the refused first call falls back to adding in reverse after the last listed track. Clearing a late-listing player after an add removes every track, and its shuffle ends where it started.